The spell-checker's options can only be read from and written to a file on disk. Turning the options into their "Name=0"/"Name=1" text, or reading that text back, always goes through a path. Anything that wants to round-trip the options through a string has to write a temporary file, for example a test, a settings sync, or pasting them somewhere. The request is to expose the text format itself: produce the options as text, and parse text into options while reporting whether it was damaged. The file format and the behaviour of loading and saving should stay exactly as they are now.

Right now `LoadOptions` does everything inline. It reads up to `kMaxSize + 1` bytes and gives the defaults if more than `kMaxSize` arrived. It then walks the buffer line by line, strips a trailing '\r' and skips empty lines. Any line whose value after '=' is not exactly "0" or "1" makes it return `{}`. Known names set the matching flag through `kEntries`, and unknown names are passed over. `SaveOptions` builds the "Name=0/1\r\n" text inline and hands it to `WriteText`. The format logic is sound. It is just trapped behind file I/O.

I'll split it into two free functions, `OptionsText(const Options&)` and `ReadOptions(std::string_view, Options&)`. The loader and saver become thin wrappers over them. `ReadOptions` returns bool instead of returning defaults itself. A caller can then decide what damage means, and `LoadOptions` keeps its current "damaged gives defaults" rule by checking the result. It fills a caller-supplied `Options` rather than returning a fresh one, so text can be layered over existing values. On failure the options are left unspecified, and I'll document that in the header. The size cap stays in `LoadOptions` because it is about the file, not the format.

I'll rewrite the parse loop on a string_view that shrinks from the front. Each pass takes the line up to the next '\n' and drops it plus the newline. I'll clamp with `std::min` so the last line, with no trailing newline, ends at the view's size and the prefix removal never goes past the end. `<algorithm>` comes in for `std::min`. `<iterator>` appears unused, so it goes. The comment about unknown names moves into the header's description of `ReadOptions`. The header needs the two declarations and a reworded comment block. Callers of `LoadOptions`/`SaveOptions` shouldn't need changes.

Tests should pin down a few things. `ReadOptions(OptionsText(x))` should give back `x`. A final line without a newline should parse, and so should CRLF and bare LF lines. Blank lines and unknown names should be ignored. Values like "2", an empty value or a missing '=' should return false. `LoadOptions` should still give defaults for an oversized or damaged file.